The port boxes in the display window do not reliably show their entries in full. List items such as "TCP Listen" and short device paths such as "/dev/pts/6" should always be readable, and a long by-id serial path should at least be available as a tooltip. Separately, when the window grows, the IP and port fields of a TCP connection can come apart. Some of them move with the extra width and others stay put, so they end up covering each other or a frame's title. Visible controls should never overlap, either at the minimum size or when the window is enlarged.

Right now `portList` makes each port combo box editable with `setEditable(true)`. That gives it Qt's default line edit, whose sizing hint does not depend on its text and which has no tooltip, so an entry longer than the visible area is simply cut off. In `ChannelGroup::layOut`, every designed control decides on its own whether to shift by `extraWidth`: it moves if its left edge, in the frame's terms, is at or beyond `pane.right()`. The TCP fields lie on the window, not in the port frame. So a field whose left edge happens to be past the pane's right edge moves, and its neighbour in the same row does not. When the window grows, the row breaks apart and fields slide into each other.

For the layout, I want the network fields to behave as one row, anchored the way their label `lblIP` is. Before the main loop I collect `tcpFields()` and look up `lblIP`'s left in `m_design`. Inside the loop I then use that left edge, not the control's own, when the control belongs to the network row. Vertical placement stays as it is. I considered putting these fields into a real layout, but the window is built from an absolute design table, and one anchored rule is a much smaller change that keeps every other control's behaviour untouched. If `lblIP` is missing from the design, `networkLeft` stays 0, so the row doesn't shift horizontally. That seems acceptable, but it is worth a look.

For the port box, I give the combo its own line edit through `setLineEdit`, which also makes the combo editable. That line edit is where a text too long for the box gets exposed as its tooltip. I still need to check that `keepTypedText`, `setInsertPolicy(NoInsert)` and `setEditText(shown)` keep working with the replacement line edit. I also need to confirm the box's width leaves room for the list items and a path about as long as "/dev/pts/6".

The test needs its own notion of overlap. A group box covers its children geometrically, so a frame should count only for its title. I get that rectangle from the style, using `QStyleOptionGroupBox` with the title, alignment and frame/label subcontrols, and map it into the form's coordinates. That means adding the `QStyle` and `QStyleOptionGroupBox` includes. Only widgets whose parent is the form or a group box count, because deeper children are parts of a control. Hidden widgets are skipped, since choosing a serial port hides the TCP fields. Each area is labelled with the object name plus the "index" property, so a failure message says which control covers which.

The new data-driven test runs over every channel number and over six entries: the three network choices, "5", "/dev/pts/6" and a long by-id FTDI path. After choosing the entry, it checks that the line edit shows exactly that text. For entries of at most 12 characters, it checks that `horizontalAdvance` fits within the line edit's contents width minus 4 for its internal margins. For longer entries, it checks that the tooltip equals the entry.

Then the test resizes the window to its minimum size and to the minimum plus 300 by 200. At each size it asserts that no two taken areas of `f.controls()` intersect. Both slots must be declared among the private slots, and the row names follow the "%d %s" pattern used by the other data functions.